The user-management and schema code takes its weighting mode and user role as bare integers. The tests pass values like 7283, 6825, 2386, or a bare 2 and 0 as the role when opening a file. Nothing checks these at compile time, so a mode can land where a role belongs, or an arbitrary number can slip through. Readers also cannot tell which mode a number means. The wanted outcome is that the user-setup, model-user setup, file-open and properties calls accept only named weighting modes and named roles. The tests should then read in those names rather than magic numbers.

Today `SetupUser` and `SetupModelUsers` on the user manager take the weighting mode as a plain `int`, and the tests feed them literals: 7283, 6825 and 2386. Roles are unscoped names such as `RoleModelOwner` and `RoleDecisionMaker`. `DBManager::OpenAs` takes a role as a number, so callers write 2 or 0. `PropertiesTable::GetWeightingMode` and `SetWeightingMode` trade in the same raw integers. The schema test then checks that setting one mode writes "2386" into the WPD property row. Because every one of these is an `int`, the compiler accepts any value in any slot.

The cause is simply that the domain concepts have no types. A weighting mode and a role are both "some int", and an error code handed to `SetLastError` is one too. So swapping arguments or passing an unrelated constant compiles cleanly. The numbers also carry no meaning for a reader: 6825 tells nobody that it is the "edit weightings" mode.

I want a small header of its own for the weighting modes, with named values, that the user manager, the properties table and the tests can all include. Judging from the tests, the default mode is probably the one the properties table reports before anything is set. Another is probably the one SQL Server model-user setup uses. The per-criterion mode is probably the one that lands in the file as "2386". The numeric values must stay exactly as they are, because they are stored in the Properties table. Renumbering them would break files already on disk, and the schema test's expectation of "2386" in the WPD row guards that.

Roles become a scoped enum, `Role::ModelOwner`, `Role::DecisionMaker` and `Role::ReadOnly`, so they no longer convert silently to `int`. `OpenAs` takes that type instead of 2 or 0. Where a role must be persisted, such as the stored type of a decision maker, an explicit conversion like `StoredType(Role::DecisionMaker)` makes the crossing visible. I could have kept plain ints and added named constants, but that gives readability without the compile-time check that is the real point. Alongside this, `SetLastError` takes a `ModelError`, so the decision-maker list tests compare against `ModelErrorPermission` and `ModelErrorCreateDecisionMaker` rather than 26 and 6. One test there still compares `Update` against a bare 26, which probably needs a look for consistency.

Every caller has to move with the signatures: the user-manager unit tests, the live PostgreSQL login test, the schema tests, the XML-read tests and the decision-maker list tests, plus the production callers. The file-store path, where `SetupUser` succeeds without creating anything, and the refusal paths for unsafe or empty names, must behave exactly as before. Only the argument types change. I also need to check that no code relied on arithmetic or comparisons with the old role ints. Any such place now needs an explicit conversion instead.

The tests should pin down a few things. The emitted SQL statements stay identical for each role and mode. The properties table still reports the default mode until a mode is set, and a fresh table object still does not read it back from the file. The stored WPD value is still "2386" for the per-criterion mode. Refusals still send no statements. Opening a file read-only with `Role::ReadOnly` still succeeds.